The print-report test, printsTheWholeListAsTheKestrowanJob, sometimes fails even though the report is printed correctly. When the scheduler is busy with other clients, it can list a finished job with an empty name. The test then reports a name mismatch instead of "Kestrowan". The test should still confirm that the job went out under the title "Kestrowan", but it should not fail just because the queue listing drops the name once the job completes.

The test polls the scheduler's job list until the job created by PrintReport reaches "completed". Each pass replaces job with the latest candidate. After the loop it compares job.name against "Kestrowan". So the name checked is whatever the final listing reported. If the scheduler lists the finished job without a name, the comparison fails on an empty string even though the job ran correctly. I can't remove the check, because the job title is part of what this test covers.

Instead, I'll keep the last non-empty name the queue reported during polling. An earlier "processing" listing probably carried the name even if the final one didn't. The comparison moves to after the cups-pdf output file has been found. If no listing ever gave a name, I'll fall back to the PDF's file name. The existing comment says cups-pdf names the file with the title first and the job number last. I take the part before the first "__" as the title, using QFileInfo to drop the directory, which needs a new include. The filename format is an assumption, and a title containing "__" would be cut short. That's acceptable for "Kestrowan". Both sources are checked against the same expected string, so a wrong title still fails the test. The check that the PDF's text holds the whole list stays as it is.